When a saved game loads, each character's model is made again and picks up the next texture variant in turn. So a character saved wearing one coat variant can come back wearing another. Loading should restore the variants each character wore, without disturbing the rotation of variants for models made later.

Today ESkinMesh::TextureVariant first checks the instance's substitution table, m_szTextureNames against m_szTextureVariants. If the name is not there, it asks g_Renderer.FindTextureSubstitute and takes the next variant, advancing a counter on the base. A model rebuilt on load therefore goes through that turn again and gets whatever variant comes next. I'll split the table lookup out as WornVariant. Then I'll add WearTextureVariants, which takes saved name/variant pairs and writes them into the table. It only accepts a variant that the substitutes list for that texture, so a pair from a damaged file leaves the texture as it was. New slots stop at MAX_TEXTURE_SUBSTITUTIONS - 1. After that it unlinks the mesh from the renderer and registers every material again. I won't call LoadTextures for this, because going through TextureVariant could touch the base's counters.

The save side needs to write the pairs behind a length so CheckSave can skip them, and the load side needs a look to call the new method. The test should pin several things. The given variant comes back on every material that names the texture. Those materials share one id. Each material is registered once. An unlisted variant changes nothing. The next model still gets its variant in turn.